On the payroll screen, when I change the current employee's number and choose to move their pay records along, the moved records should reappear in the pay list under the new number as soon as the change is saved, with the first record selected. Editing and saving one of them afterwards should work like any other record. Without this, the screen no longer matches what is stored.

The users dataset on the payroll screen is declared as referenced by m_money through u_number and m_number. Its onRenumber answer is DataSet::Renumber::Move, so saving a new number should carry the referencing rows along. While the new number is only typed and not yet posted, the money dataset on the same screen shows nothing. That is expected, because no stored rows match the unsaved number. The weak point is probably what happens at post. The stored rows may move in the database while the detail dataset stays filtered on, or cached under, the old number. It then stays empty, or keeps rows whose key no longer matches, so a later edit targets the old number. I still need to check how the detail refreshes after a master post and make sure it reloads from the new key once the move has run, not before.

The test should pin down the whole sequence. The money list is empty while the number is being typed. After post it lists S11 and S12, and the current row is S11. The database holds two m_money rows under E9. Then keySearch finds S12, editing m_u1 to 120 and posting works, and the stored row reads E9 with 120.0. That last check guards against a reload that looks right on screen but saves under a stale key.